The window's part in the single-instance channel is tied to one fixed request set that the channel hard-codes. Each request reaches the window as its own signal, and answers come back through pointer arguments. Adding or limiting a request means editing the channel class itself. The two requests that exist only for the test suite, start/stop and the state readout, are served like any other. The window should register each request it serves by name, with its reply. The test-only pair should be marked so that an ordinary run does not honour it. Replies seen by other copies must stay as they are now.

Right now the window wires up six signals from the channel object after calling Listen(): ActivateRequested, TempoRequested, PresetRequested, StartRequested, StartStopRequested and StateRequested. Tempo, preset and start pass a bool* for the window to fill in, and state passes a QString*. That works only while the connection is direct and synchronous. It also forces the channel to know every request kind, parse the tempo itself and turn the bool into wire text. Nothing on the window side can say that startstop and state belong to tests alone.

I'll have the window register one handler per request name. Each handler takes the argument text and returns the reply line, so the channel becomes a generic dispatcher. A small answer helper maps accepted to "1" and refused to "0". The query handler activates the window and replies "2". Tempo parsing moves to the window side: toInt with an ok flag, so a non-number argument answers "0" without reaching SetTempoRequest. Startstop still replies "1" even when client_ is null. State keeps the "running bpm" format from Running() and Settings().Bpm. Both test requests get Access::TestsOnly. All registration happens before Listen(), so no connection can arrive while a name has no handler.

The signals and the built-in parsing inside the channel class probably go away with this. How a TestsOnly request is refused outside tests, and what reply that produces, still needs a look there. Tests should pin down the existing replies: query gives "2", a valid tempo gives "1", "abc" gives "0", and an unknown preset gives "0". They should also check that startstop and state are refused in a normal run but served under tests.